The save dialog has no title, so a user saving a model cannot tell it apart from saving an exported picture of the diagram. When several file types are offered, a name typed without an extension should take the chosen type's extension. Tests need to see what each save dialog asked.

Today choose_save_file takes a filter, a default suffix and an initial name, and the real dialog opens with an empty title. The suffix is fixed when the dialog opens, so if the user switches to another filter, a bare name still gets the first suffix. The diagram form is gaining print and export commands, and those need their own titled save dialog. I am adding an optional caption parameter with an empty default, so existing callers still compile. In the real dialog, I am following filterSelected and taking the extension from the chosen filter's "*.ext" pattern. The alternative, having each caller fix the suffix after the dialog returns, would repeat the same work in every caller.

The fake dialog in the tests already ignores its last two arguments. It only records the filter and hands back names from a queue. Because the override must now match the new signature, it has to change anyway. I am making it also record one string per call, joining the caption, the suffix and the initial name with "|", in a new save_questions list. This lets a test check, for example, that an export asks with the right caption and suffix and proposes the last file name used. A filter pattern with no "*.ext" part leaves the current suffix unchanged. Whether every caller should pass a caption still needs a look.